The pattern and instrument loader does not follow the project's agreed formatting. Several lines run past the column limit: the `seek` helper, the `calloc` and `malloc` calls in `_load_pat`, and the sample-loading loop in `Load_IT`. The case labels in `no_parameter_memory` are packed onto one line. Neighbouring headers and player sources have the same kind of drift. The result is noisy diffs and a formatting check that would complain about this file. I want the file to match the project's uniform layout, with no change to what the loader does.

The loader works, but its layout is inconsistent. `seek` is a one-line function body that is too long to fit on one line. `no_parameter_memory` puts seven case labels and the return on a single line. The allocation of `work` and `pattern` in `_load_pat` and the `_load_smp` loop in `Load_IT` each overflow the line width. None of this affects behaviour. It does make the file stand out against code that is otherwise formatted mechanically. It also means any automated format pass would rewrite these spots as a side effect of an unrelated edit.

I want to reflow these spots the way the formatter would, and not hand-tune them. So `seek` gets its body on its own line. Each case label in the switch goes on its own line, and `case 24` keeps its `return true` beside it. The long assignments break after the `=` with a continuation indent. The `for` loop body moves to the next line without braces; the other one-statement loop in `Load_IT` also has no braces, but its body stays on the same line. Wrapping the long expressions in extra temporaries would also shorten the lines, but it would change the code's shape for a purely cosmetic reason. I would rather leave the statements exactly as they are.

The same pass probably belongs in the other sources that drift the same way. The header has trailing comments on constants and struct fields that are misaligned. The effect code has long `if` lines in `run_effect`. The note-start code has a long NNA condition. The card table's string columns are uneven, and `is_blaster` is split across lines even though it fits on one. Doing them all at once keeps later diffs clean.

Edge cases are only about accidentally changing meaning. A switch that falls through must keep exactly the same labels: 0, 1, 2, 3, 13, 22 and 24 return true, and everything else returns false. A brace-less loop must still govern only the `usable = ...` statement. The `offset >= 0` guard in `seek` must remain. The check I rely on is that the build is unchanged and behaves identically, with the same patterns and samples loaded for a given file. A format check over the file should then report nothing left to change.